The TJC and TKG polling forms each keep their own array of pointers to their value line edits. These arrays repeat the same list of edits that is already handed to BindControls. The two copies can drift apart, and every form carries this boilerplate. The forms should reach their data boxes through the list the shared base already holds, by position from 0, so that one list of edits is the only one.

Right now TJCForm fills a 13-slot valueEdits_ array in its constructor. It then passes that array's range to BindControls. DecodeReply writes into valueEdits_[k - 1] for working data (k from 1 to 5) and into valueEdits_[k + 4] for register data (k from 1 to 8), so it covers slots 0 through 12. TKGForm does the same thing with a 12-slot stateEdits_. The base already keeps those edits in controls_.dataEdits, so each derived array is a second copy of the same list.

I'll add a protected accessor on the base that returns the edit at a given index from controls_.dataEdits. It will use at(), so a bad index fails loudly and doesn't read out of bounds. Both constructors will then pass the edits to BindControls inline, the private arrays come out of both headers, and DecodeReply calls the accessor with the same indices as before. I'm not adding a separate per-form accessor or keeping the arrays as a cache. The point is to have one owner of the ordering, and that owner is the order of the list given to BindControls.

The edge case is ordering. DataEdit(n) must match the nth edit in the BindControls list, which is Edit1 through Edit13 for TJC and Edit1 through Edit12 for TKG. In TKG the loop index i gets a qsizetype cast. I should check whether BindControls copies or reorders the list. A test should decode a working reply and a register reply on TJC, and a state reply on TKG, then check that each text lands in the expected EditN.